The dashboard and the recovery queue need totals over all recovery items: the suspected recoverable amount, plus what reviewers confirmed and recovered, with the number of items in each. They also need a count of items that are still open. Today only the reviewer totals exist. They cover confirmed, in-appeal and recovered money but give no suspected amount or counts. These totals must use the same rules as the reviewer totals so the screens agree.

Right now `reviewerTotals` looks up each item's work item by `workItemKey`, skips items without one, and applies the confirmation rule inline. An item counts as confirmed if `confirmedCents` is set or its status is Confirmed, Appealed, Rebilled or Recovered, at `confirmedCents` or else the item's recoverable amount. Recovered items add `recoveredCents`, falling back to that confirmed value. The new totals need the same rules, plus a suspected sum over every item, including those without a work item, and counts. Copying the conditions a second time would let the two drift apart. So I'll move them into a per-item `addToTotals` that takes a nullable `WorkItem*`. Null adds only to suspected. `recoveryTotals` loops over items with it, and `reviewerTotals` reuses it for confirmed and recovered, keeping only the in-appeal rule inline. I'll add `isOpenStatus` (anything not WrittenOff or Recovered) so an item with no work item, which counts as to do, is open. I'll also add `appendWorkItemKey` so callers can build a key into a reused buffer, with `workItemKey` implemented on top of it.

The JSON writer probably needs serializers for the totals and the work summary, and those still need wiring. Tests should pin that an item without a work item adds to suspected only. They should also check that `confirmedCents` without a confirming status still counts, that recovered falls back to confirmed, that the counts increment alongside the cents, and that `reviewerTotals` output is unchanged.